A result's job folder, opened for preview through the local preview server, has no Ruffle copy of its own, so its pages cannot load Ruffle. The preview should be able to use the program's Ruffle copy for that folder. A folder that ships its own ruffle folder must keep using it, and no request may reach files outside either folder.

Today the server maps a URL path to a file under the canonical root. The one exception is "/temp/…", which goes to m_temp when a temp folder was given. A job folder has no "ruffle" directory, so "/ruffle/ruffle.js" has nothing to serve. Copying Ruffle into every job folder would waste space. A second hard-coded special case like the temp one would tie the server to Ruffle. I'd rather add a general way to register a name and a folder that gets served under "/<name>/". It applies only when the root has no directory of that name, which lets a folder's own ruffle win. I keep the entries as name and canonical-folder pairs in a QList of QPair, so the existing cleanPath and containment check runs against the chosen folder. The non-network build also needs an empty version of the new method.

The test should pin down several cases. The job folder's own page is served, and "/ruffle/ruffle.js" comes from the program copy. A folder with its own ruffle serves its own file. Plain and percent-encoded "..", absolute paths, a bare "/ruffle/" and a symlink pointing out of the fallback all return 404. I'm also adding MIME types for png, css, mp4/m4v and webm, which Ruffle and nearby assets probably request.